Attribute calculation is slower than it should be when the code is built as a loaded module. There, every access to the thread's record of open requests is a function call. Opening a request and fetching each current value repeat these accesses. The wanted outcome is fewer of them, with unchanged results.

The RequestScope constructor reads t_innermost twice. The first read is in the initialiser, to record the enclosing scope. The second is through innermostOf, to find this object's enclosing request and take its host. It then writes t_innermost once, a third access. fetchCurrentValue gets its repository through repository(), which probably looks up the request's host again through the thread's record on every item read. I will bind a reference to t_innermost once in the constructor and use it for the read and the write. I will split the scope walk into a private innermostFrom that starts from a given scope, with innermostOf reduced to a thin wrapper. I will also add a fetchCurrentValue overload that takes the host the caller has already found.

I am not caching the repository itself. It is still asked for anew from the host on each call, and a null host or null repository still yields no value. The existing overload forwards host(), so current callers keep working. CurrentValueReader probably needs to find the host once and use the new overload, which still needs a look. Tests should pin down three things. A nested scope of the same object inherits the outer request's host. Another object's scope on the same thread does not. A missing host gives a null value.